The test harness that starts the program can only run the build's own program file, and always as the user running the tests. That leaves one case untested: a shipped copy whose file mode lets other users run it but not read it, started by another user. In that case crash reporting cannot read the executable to tell which build is running. We need a test that proves the program still starts over cached settings and serves its page, and that crash reporting stays off and says why.

Right now the harness builds argv from BRIVEL_PROGRAM and passes that same constant to execv in the forked child. The child only redirects stdout and stderr and then execs, so every launch runs the build-tree binary as the test's own user. A test that copies the program into a folder with mode 0711 and runs it as "nobody" cannot be written against that.

I'll add a small options struct, ProgramLaunch, with Program::Launch as an alias. It holds the program path, defaulting to BRIVEL_PROGRAM, and an optional uid/gid pair. It becomes a fourth constructor parameter with a default, so existing callers don't change. I'm not adding more constructor overloads or a separate path argument, because one struct keeps the signature stable as the options grow.

In the child, before execv, I drop privileges with setuid last: setgroups(0, nullptr) to clear supplementary groups (which needs <grp.h>), then setgid, then setuid. After setuid the process can no longer change its group. If any step fails, the child exits with 126, which is distinct from exec failure's 127, so a test can tell the two apart. Only a root test can switch users, so the new test should skip when geteuid() isn't 0.

That test should look up "nobody", copy the program and its resources into a shipped folder others may enter, and point the endpoints at a loopback server that serves settings. One launch caches the settings. A launch from the copy as the other user must then still serve its page, with crash reporting off and its reason logged.